Opening something in Edge, or an address with its default opener, holds the operator up for a few seconds while the program waits for the browser's verdict. Any failure reported after that wait is never shown. The hand-over should return at once, and the operator should still see the same error message whenever the browser or opener later says it could not open the target.

Today `station::showWith` and `openWithShell` wait a few seconds, and `Shown::opened` reports success if the program succeeded or was still running when the wait ended. A failure that arrives after that is lost. The station layer will now return immediately and keep watching the program until it ends. Callers therefore need a way to be told later. I will give `AbrirConEdge` a `station::NotShown noLoAbrio` parameter. It defaults to nullptr and sits before `origen`, so callers that only pass the command still compile. `AbrirConEdge` returns on `started` rather than `opened`, because a browser that started now answers for itself.

The fallback to `RutaEdge()` should happen only when `msedge.exe` could not start, not when it fails later. The callback must not be moved before that first try. In `MenuExes`, the Edge message becomes a lambda that is used both at once and late. `AbrirURL` shows its message immediately only if the opener never started. Otherwise it shows it when the opener reports a nonzero code. `AbrirConTicket` gains a late-message hook as well.

A test should pin down three things. A late failure shows the message exactly once. An immediate start failure still shows it synchronously and falls through to the second browser. A start that succeeds returns true without waiting.